The quality figures in the events window, one column per unit and then busbar and load, need to agree with the recorder's own counters. Their tap operations should equal the recorder's tap counts. Their observed time should run only since the last reset, and Reset should clear them along with the counters. Opening a file that merely renumbers a unit's tap must not count as an operation. The quality tab should also show every unit on the desktop, even one that has not ticked yet, so the columns stay in place and stay comparable with the counters tab.

Today `EventsWnd::refreshQuality` takes `m_recorder.quality().figures()` as the row list and sizes the table from it. A unit that has no figures yet, such as one just added or one seen before its first tick, gets no column. The columns then shift, and the busbar and load columns no longer sit after a full set of unit letters. The figures also have to match what the recorder counts, and nothing pins that down yet.

In the window I merge the figures with the desktop's current unit count, from `simulation().mainWindow().unitCount()`. I walk unit indices 0 to 9. Where the next figure is a unit row for that index, I take it. Otherwise, if the index is below the unit count, I insert an empty `QualityRow` carrying that unit number. Whatever remains, busbar and load, goes at the end. Units that have left the desktop but still hold figures from before keep their columns. I leave `figures()` itself alone, because a placeholder for a unit with no data is a display concern, not a recorded figure. The rest of `refreshQuality`, which resizes the columns and fills the cells, can keep working on the merged list.

The tricky edge is a file open. A file whose tap step differs renumbers a unit's tap position, and that jump must not register as a tap operation in the quality figures, just as the counters do not count it. Reset has to zero both the observed time and the tap counts, and counting must then start again from the ticks after it.

The recorder test should save a file with unit 1's `kVarStufensprung` at 0.5, run with a load step until 120000 ms, and check that each unit's tap operations equal the recorder's counters, that observedMs is 120000, and that inBand is below 100. It then opens the file between `beginOpening` and `endOpening` and runs on to 121600 ms. Unit 1 must still match. After `resetCounters`, the busbar must read zero time and zero taps. After running to 400000 ms, it must show 400000 − 121600 ms and the sum of both units' counters. A GUI test should check the labels in all three languages, the cell texts, and that Reset clears the table.